The service page's widgets, the main window and its tabs all have numbered names such as Edit4, Button14, iSwitchLed5, TabSheet3, Memo1 and TForm1. Nothing in those names says what the control does, so the service page tests are hard to read. A failing data row that reports "Button16" or "Edit7" has to be checked against the layout before anyone knows which control it means. I want every control and page named for its purpose, in the code and in the object names the tests look up. Behaviour, layout and the frames sent must stay exactly as they are.

The ServicePage tests reach controls in two ways. Some go through member pointers, such as page->Edit4, page->Button14, page->iSwitchLed4 and s.form.TabSheet4. Others pass strings like "Button16" or "Edit5" to clickControl and fill, which probably look the widget up by objectName. The window type is TForm1. Its traffic log is TabSheet3->Memo1, and the tab widget is PageControl1. None of these names carries meaning. The comments in the ServicePage header, such as "// service code" and "// wait time, hours", are the only place in the header that says what most of them are.

The cause is plain: the identifiers describe where a control sits in a sequence, not what it does. I am renaming the ServicePage members and the objectName each one is given to match. Edit4 becomes serviceCodeEdit and Button14 becomes unlockButton. The two mode switches become autoModeSwitch and semiautoModeSwitch. The motor hours pair becomes motorHoursEdit and motorMinutesEdit with setMotorHoursButton. The serial number controls become serialNumberEdit and setSerialNumberButton. The run and wait time edits become runHours/runMinutes and waitHours/waitMinutes, with startGeneratorButton and stopGeneratorButton. The remaining buttons and the log switch become testSmsButton, testGprsButton, restartModemButton, syncClockButton, logFileButton and logSwitch. At the window level, TForm1 becomes MainWindow, TabSheet4 becomes servicePage, TabSheet3 becomes terminalPage, Memo1 becomes trafficView and PageControl1 becomes pageTabs.

One shortcut would be to rename only the C++ members and keep the old objectName strings, which would leave the string-driven data tables untouched. I don't want that. The tests look controls up by objectName, and the failure messages print locked->objectName() and control->objectName(). Keeping the old strings would leave the opaque names in exactly the place people read when something breaks. So each member name and its objectName stay identical, and every data row's control and edit strings change to the same names. The handler names are reworded too, for example Button16Click becomes startGenerator. iSwitchLed4Click and iSwitchLed5Click are left as they are for now; they probably need a follow-up.

Because the lookups are string-based, a mismatch fails quietly. A row that names "runHoursEdit" while the constructor still sets "Edit5" would likely find nothing to fill or click. So every string must agree with the constructor. Special cases need care as well. The clock check compares control against "syncClockButton" to expect exactly one clock reading. The refused-input test sends testGprsButton as its marker command. The silent-controller test uses testSmsButton and setSerialNumberButton. The Russian row titles and the expected byte frames do not change, and neither do the warning and error texts.

The other test file for the main window has to follow along. It uses the new MainWindow header and the new names variantCombo, packetsCaption, errorCountLabel and terminalPage. Anything else in the project that refers to the old names, such as the rest of the window code, also needs a look so the build stays consistent.

The tests should show that nothing but names has moved. Every command still produces the same frame, and it is echoed into trafficView as "<< ^P" followed by the hex. Refused input still sends nothing and shows the same message. The mode lamps still follow the status frame without sending anything. The service-code test keeps its expectations, now reaching the terminal tab through terminalPage and the fields through serviceCodeEdit and unlockButton. The layout test still expects syncClockButton at QRect(11, 405, 299, 41), logFileButton at x 11 and logSwitch at x 162.